The kept-journal test for the whole game never runs. When the recorded whole-game journal is absent, the test skips itself with a note that it needs the second room, and even with a journal present it only replays, with nothing to drive the game during a recording. Now that the second room exists, the test should play the entire game, from the splash through the last stage-clear screen and back to the menu, then quit. It should fail outright when the journal is missing, unless a recording is being made. That way whole-game regressions get caught.

At present WholeGameReplaysToTheMenuAfterTheLastStageClear calls GTEST_SKIP whenever the kept journal file is missing. It also passes nullptr as the play function to ReplayKept, so it can only check a journal that was already recorded. It has no way to produce one. The skip existed because the second room was not ready. With the room in place, the skip now hides a missing artifact. I will make the missing file a hard failure, except when SORCA_RECORD_JOURNALS is set, since in that case the replay probably records a fresh journal.

To record, ReplayKept needs a player that drives a PlayHarness. A whole-game player object can win each stage, skip the final splash back to the menu, and then click kMenuExit. For the run to be deterministic, game time cannot depend on how fast frames are drawn. So I will install a fake time source on TNFrameRateController that advances one tick per call at sixty ticks a second.

The time source has to be restored to nullptr before any assertion. A failing ASSERT returns early and would otherwise leak the fake clock into later tests. That is why I compute the won flag first, restore the clock, and only then assert. The assertion on won reports player.Failure(), and a second assertion checks that the harness finished. The existing checks still apply: at least three stays, the state field, and the stage clear mark. Separately, the journal's room flags are being widened to cover every progress flag of either room, so the second room's progress is recorded too.